Extraction slows down on archives with many small files. The calling thread creates each output file while it plans the entry, and it sits idle whenever it waits for a worker to finish the entry it is reporting. Small later entries pile up behind one large entry. File creation should move off the planning thread, and the waiting thread should stay busy. Progress must still be reported promptly and in order.

Today planFile calls m_destination->createFile, which opens the temporary file on the planning thread before any decoding starts, and hands the PendingFile to EntryTask::writeInto. I want EntryTask to hold only the shared parent directory and the final name, and to open the file itself at the start of run(). That way the work of creating files is spread across whichever thread decodes. To make that possible, PendingFile needs a static create that works from a SharedDirectory alone, with no Destination involved. Destination::createFile can then just delegate to it. A failed create has to be reported from inside run(). It should give the same CannotCreate code and the same "Cannot create <shown>: ..." wording planFile used, and it should come after the cancellation check so cancelled entries never touch the disk.

The second part is runQuietly. It runs a claimed task the way a worker would, through runOnWorker with no progress, and then calls markDone. Without markDone, a thread that later waits on that task would hang. The waiting loop in completeTask can use it to decode small later entries instead of sleeping, which is probably why the helping limit exists. Tests should check that CannotCreate still surfaces when the directory is read-only, and that a cancelled entry leaves no temporary file behind.